The region solver and the chase solver each keep their own copy of the rule for which points of a region, away from the seed it was grown from, are worth a move. The chase solver also keeps its own copy of the wall-liberty limit. Because the copies can drift apart, the two solvers could judge the same point differently. One shared rule, stated once alongside the problem board, is wanted.

Today RegionSolver::Search::in_play accepts a point if it lies in the seed. Otherwise it looks at the four kSteps neighbours and accepts the point if one holds a stone of the defender's colour, or a string of the other colour with kWallShort or fewer liberties. The chase solver keeps a similar rule with its own kWallShort, set to 4, in its own file. I plan to move the neighbour test into one free function, near_the_fight(board, at, defender), defined beside ProblemBoard and declared in the board header. Its comment will give the four-liberty threshold, and kWallShort must be visible where the function is defined.

The seed check stays inside in_play, because in_seed belongs to the search rather than the board. in_play then becomes the seed test or'd with the new function. The chase solver's local copy of the rule and its kWallShort should go, and it should call the shared function. Its include list also changes, since it drops unordered_map for a vector-backed table.

Tests should check that region-solver results stay the same. They should also check that a point is accepted next to a defender stone, or next to an attacker string with exactly four liberties, and is refused when that string has five.